Running `idxfmt --version` prints only the inherited banner line with the old 2.12/cyrillic-alt version and date. It says nothing about which idxfmt build this is or which ICU it uses. Bug reports need both, so `--version` should also report the program's own version and the ICU version.

Today the `--version` branch of `scan_command_line` writes one formatted line, "This is %s, %s.\n", built from the program name and `program_version`, then returns 0. That banner stays as it is. I want a second line, "idxfmt <version> (ICU <version>)". I'll put the text in its own function beside `help_text`, so the test can check it directly and the scan loop stays short. The project version should come from the build as a macro rather than a hand-kept constant. An `#error` when it is missing keeps it from drifting quietly. The ICU part probably comes from a runtime helper in the language-tags code.

The test should pin the exact two-line output. I'll build the expected text from `IDXFMT_PROJECT_VERSION` and ICU's `U_ICU_VERSION`, which assumes the runtime ICU matches the headers it was built against. I'll also assert that the project version really is "1.0.0", so a broken build definition can't pass unnoticed. The test target needs that macro defined, which still needs a check in the build files.